The RDS model reader writes its problems as loose text straight into a log file. A caller cannot tell whether the read was stopped or a line was only skipped. It cannot pick out which problem occurred without parsing text, and for several messages it cannot tell which input line was at fault.

I want every RDS diagnostic to carry three things: a severity, a stable identifier, and the line number wherever one is known. The message wording must stay the same. Reading RDS should also take its input and report its results the same way the other model readers do.

Today every failure in the RDS reader goes through fprintf(flushedStream(log), ...) into a TextSink. readRdsFile takes a raw FILE* for input and another for the log and passes both to readEveryLine. The messages are the vertex limit, the quad limit, a "posn" record before any vertex, a polygon size other than three or four, a polygon line whose numbers do not scan, and an index outside the table. At the end comes the "Got %d quads" summary. Only two of these mention a line number, and they do so only inside their text. Nothing marks which ones end the read.

The OBJ and DXF readers are moving to a ModelLog with reportFatal, reportError and reportWarning, and RDS should match them. Codes that mean the same thing in each format should be spelled the same way, so that a consumer can treat them alike. That applies to "vertex-limit", "quad-limit" and "index-out-of-range". The other codes are specific to RDS: "position-outside-vertex", "skipped-polygon" and "bad-polygon".

The severity follows what the code already does after each message.
- The two limit checks return false, which stops the read, so they become fatal.
- The out-of-vertex position, the unscannable polygon and the out-of-range index drop only that line and return true or simply return, so they become errors.
- A polygon of unsupported size is skipped on purpose, so it becomes a warning.

I keep each format string exactly as it is, including the line numbers already embedded in the text. That way the log that users read stays the same apart from whatever the report layer adds.

Line numbers need plumbing. readPosition never received the line number, and neither did storePolygon, so both take a lineNumber argument. readRdsLine passes it through. readVertexRecord is reached from the "verd" record and could know its line. For now I report it with NO_LINE, as addMeshVertex does for the same code in the DXF reader. That keeps the vertex-limit reports alike across formats, and I can revisit it later.

readRdsLine receives a TextLine instead of a separate text pointer and number, because that is the shape the shared read loop now hands every reader. I considered keeping the old signature and adapting it. That would mean a per-reader wrapper around a template that all readers share, so I unpack text and number at the top of readRdsLine instead. readRdsFile then takes a LineReader and a Report rather than FILE pointers. Its callers have to be updated, and I still need to check where they are and how they set up the line reader now that the shared reader functions are going away.

The "Got %d quads" line is progress output, not a diagnostic. It should go to the log text through sinkFormat and should not appear as a report entry with a severity.

A test should feed small RDS inputs and check the recorded entries, one case per message:
- An unsupported polygon size yields a warning with its line number, and reading continues.
- A negative index, and an index equal to MAX_VERTICES, each yield an "index-out-of-range" error on the right line.
- A malformed triangle line yields "bad-polygon".
- A "posn" before any vertex yields an error carrying its line number.
- Exceeding the vertex or quad limit yields a fatal entry, and readRdsFile returns false.

The test should also confirm that the log text keeps the same messages, and that the summary line still appears.